Ponder state is tracked twice: the UCI session keeps its own pondering flag, while the xboard side and thinking output read a shared engine state through repeated "pondering and not hit" checks. As a result, the two protocols can disagree about whether a ponder search is still unconfirmed. Ponder state should live in one place, with a single meaning across both dialects.

Today this xboard command file asks the shared engineState "are we pondering on a move that has not been played yet?" by spelling out s.pondering && !s.ponderHit. It does this in MoveNow and in the kEasy case, and in negated form in PonderCheck. The thinking-line output repeats the same test. The UCI path never touches these fields. It sets and clears its own search.pondering, and a UCI ponderhit simply clears that flag. So engineState does not reflect a UCI ponder search at all. Every place that spells out the two-field test could also drift from the others.

I'm adding small inline helpers next to EngineState. One begins a ponder search and resets ponderHit. One reports a ponder search whose move is still unhit. One ends the search and clears both fields. The UCI path will use the begin and end helpers, and its ponderhit will set engineState.ponderHit instead of clearing a private flag. Here I only swap in the unhit predicate; the negation in PonderCheck has to stay exact. A test should check that MoveNow and easy still refuse while pondering unhit but proceed after a hit, and that a UCI ponderhit leaves engineState hit rather than idle.